When read_page hands out no block, the caller only gets null and a length of -1. It cannot tell whether the page number was out of range, the input changed since indexing, the page buffer could not grow, or the system refused a read. A viewer or converter needs that distinction: it should re-index after a change, report the system's error, or say how large a block was too large for memory. The index should record why its last read gave nothing, keeping the system's error or the block's length where relevant. Tests should pin down each reason.

Today read_page has several early exits that all look the same to a caller. The page can be outside 0 to page_count. locate_pages can fail to place an unlocated page. The malloc or realloc of page_buffer can fail. read_at can come up short. input_unchanged can say the size or modification time moved. Each one stores -1 through length and returns nullptr. The record of why is lost at the return, and errno is not a reliable carrier: it may be stale, and it is meaningless when nothing failed in the system.

I want the reason kept as state on the index, next to the existing refusal that the constructor sets. Each call to read_page sets it afresh, so a later good read clears it. I am not changing the return type. read_page's contract that a handed-out block always holds the page's bytes stays as it is, and callers that only test for null go on working. I am adding public fields: the failure kind, the system's errno for read errors, and the block's size for the memory case. A small private helper records a failure and returns null, so every exit path stays one line.

The subtle part is telling a system error from a file that ended early. Today read_at returns false in both cases, and errno after a zero-byte read holds whatever it held before. I will make read_at clear errno when read returns 0. Then error 0 after a failed read means the file ended before the bytes the records promise. That is really a change of the input, so the helper should put it down as READ_CHANGED rather than READ_ERROR. A nonzero errno stays a system refusal. locate_pages reads its windows through read_at, so its failure leaves errno as read_at left it, and read_page can pass that on when the page stays unlocated.

For the memory case I record the size the buffer had to reach before returning, since that is what a caller would report. The out-of-range case gets its own kind, covering a null records array as well as a bad page number.

The tests need to cover each kind. An out-of-range page should yield READ_OUT_OF_RANGE. The shrunk and rewritten files should now show READ_CHANGED, both for the page that overlaps the truncation and for the earlier one. The truncation case matters most, because a short read there has to turn into a change and not an error. For a real system refusal I can swap the index's descriptor, through dup2, for one opened write-only on the same file. Reads then fail with EBADF while the file stays identical. I want both paths checked: page 0 is already located, and page 2 has to go through locate_pages. Page 2's record should stay at length -1. After restoring the readable descriptor, page 2 should read and the failure should be back to READ_OK.

Memory exhaustion is harder to provoke. I can make a sparse file of 1 GB whose last page runs to the end, then set RLIMIT_AS to 256 MB in a child process through EXPECT_EXIT. The first page reads fine. The second should fail with READ_NO_MEMORY, and read_size should equal the file size minus the second page's offset. Where a cheap sparse file cannot be made, the test should skip rather than fail. If the setup fails in the child, it exits with a distinct code so the failure is not mistaken for a pass.